The alignment page is an empty shell today, though it should offer the bite page's tools: moving the jaws, auto bite, contact map and baselines. It should do so without the bite page's condition mode, with the bite button at the top, and with drags always moving in whole steps. The bite page has its own problems. The photograph overlay is a disabled check box even though the patient's intraoral photos exist. The baselines stand upright only in the active view. Showing the contact map's area and legend pushes the bite button down.

Right now the bite page's constructor always builds the same column. It puts the "设置条件" box at row 0, then the photo and baseline boxes, then the framed contact-map group at rows 3 to 5, and the bite button at row 6. The area label and the legend are hidden with a plain hide(), so the grid gives them no room. Showing the contact map therefore makes them appear and pushes the bite button down. The photo box is disabled outright and RelocateImageView does nothing. The baselines are added to the graphic view as scene entities. Draw re-aims them for the active view only, so every other view shows them tilted.

For the alignment page I want to reuse this class, not copy it. The other file builds AlignmentPage on CTeethBiteDlg. So I give the class a protected constructor that takes a condition-mode flag, and the public default constructor delegates to it with true. Without condition mode the page creates no condition box and registers no ID_CONDITION handler. The bite button goes first instead of last. A running row counter replaces the fixed row numbers so both orders come out right. m_condition stays null on the alignment page, so any code that reaches it needs a look for a null check.

The area and legend should behave like dialog controls, keeping their place while hidden. I set retainSizeWhenHidden on both. I also give them minimum heights, one font line for the area and the legend pixmap's height for the legend, so the reserved space matches what appears later.

Two points differ between the pages: the undo record type and Shift giving finer drag steps. I move record creation into a virtual NewMoveRecord, which the alignment page overrides to return its own record. AutoBite, the drag release and the typed step all go through it. A protected m_shiftFineSteps flag gates the Shift check in MouseMoveCallback. The bite teeth also get their own helper, which also drops teeth of kind kToothMissing from the set handed to PreciseBite. OnInitDialog's precompute and gizmo insertion become small helpers so the subclass's own OnInitDialog can call them.

For the photos, the page opens its image view on init and the photo box toggles it. Relocation forwards to the viewer, and the header routes RelocateChildWindows there. For the baselines, re-aiming per view cannot work while they are shared scene entities. I therefore keep them out of the scene and draw them in Draw through the aux render, re-aiming first for the painter's current view. The re-aiming code moves into UpdateBaselineOverlays, which falls back to the active view when none is given. OnShowBaselines calls it on toggle. Because the page now owns the lines and markers, teardown deletes them instead of removing them from the view. I gather teardown into ReleaseSceneObjects, which also closes the image view. That function clears the vectors, so the destructor's own delete loops only act when OnDestroy never ran, and nothing is deleted twice.

Tests should pin down several things. The widget order in both modes, with no condition box on the alignment page. The bite button's position does not change when the area and legend are shown. The photo box is enabled and opens the viewer. The baselines are never added to the scene, and they are freed on close or on destruction. Each page records its own undo type, and undo moves the jaw back. Shift refines drags only on the bite page. Missing teeth are excluded from the bite.